Building a long chain of derived atoms, where each new formula is a conjunction or disjunction of the previous one and a few fresh groups, slows down far more than the chain's length justifies. Each step seems to redo work over everything built before it, so the total time grows roughly with the square of the chain length. I want each step to cost about the size of what is new, not the size of the whole history, while the formulas, their supports and their split into independent components come out exactly as they do now.

When an and/or formula is built, every operand of the same kind is flattened and its parts are copied into the new formula's parts. In a chain where formula k is the previous formula joined with something new, formula k therefore holds about k parts, and building it copies all of them. Two more places then walk those parts in full. `components` runs union-find over every group that every part reads. `formula_support` appends each part's whole support list into a vector, sorts it, and rebuilds a list from it. Each step is linear in the chain so far, so the chain as a whole is quadratic.

The flattening is the first thing to limit. I want an operand of the same kind to stay a single part once it already has many parts, above a fixed bound of 64. Then a chain nests instead of widening, and each step copies only a small, bounded number of parts. Small operands are still flattened, so ordinary formulas keep their current shape. The meaning of a nested and/or is the same as the flat one, so this only changes how a formula is represented.

Nesting alone does not remove the cost, because support and component computation still read every group. In a chain, though, the parts usually cover disjoint ranges of groups: the old formula reads the lower groups and the fresh atom reads higher ones. Once the parts are sorted by first group, if each part's last group comes before the next part's first group, they cannot share a group. I can check that from the head and the last element of each support list alone. `Lists` already keeps the head and the length per cell but not the last element, so I will record it for each new cell when it is consed. For a single-element list it is the element itself, and otherwise it is inherited from the tail. The empty list gets kNone, which matches its head, since cells_[0] is {kNone, 0}.

With that check, `components` can return each part as its own component without running union-find. `formula_support` can skip the merge and sort for and/or formulas. It starts from the last part's support list and conses the earlier parts' levels in front of it, so the large tail is shared rather than rebuilt. This relies on formula.parts being stored in first-group order. The comment I am writing assumes that, but it still needs a look at where parts are ordered, because if they are not sorted the resulting list would be out of order. Decisions keep the old path, because they also add their own node level. Inside that loop I index through formulas_[f] rather than the local reference, since the recursive support calls might touch formulas_.

On edge cases: an operand with empty support has kNone as its head, so it sorts last. Its last element is never compared against a following head, so one empty part still passes the check. Two empty parts fail it, because kNone is not less than kNone, and they fall back to the general path, which is correct either way. Touching or overlapping ranges use `>=`, so they fall back as well.

Tests should build a long chain of alternating conjunctions over fresh groups and check that it finishes quickly. They should also check that supports match the previous merge-and-sort result exactly, including for overlapping operands that must still take the union-find path, and that operands just at and just above 64 parts still evaluate to the same functions.